The serial-link tests have a helper, defined privately in one test file, that plays the far end of a pseudo-terminal: it reads the start text and one header, answers 0xA0, then stops reading so the line's buffer fills and stays full. Other board-link tests need the same kind of stuck line, and copying the class would leave versions that drift apart. The helper should be shared by every test that needs it. The existing five-second send-timeout test should behave exactly as it does now, including its checks that the wait doesn't spin and that the link text stays readable.

Today `StalledPeer` lives in this file's anonymous namespace. It opens a pseudo-terminal master with `posix_openpt`, unlocks it and records the slave path from `ptsname`. It then starts a thread that polls for up to 10000 ms at a time until it has read 15 + 12 bytes ("kest_pq_tool.sh" plus the 12-byte header). It writes the single 0xA0 byte and then never reads again. The destructor joins the thread and closes the master, so later sends fail at once. Only the test that sends into a line that stops taking bytes uses it. Because it is file-local, no test in another file can reach it, and that is why I want to move it.

I plan to move it into a shared header, `comm_stuck_line.h`, as `StuckLine`. I'd rather do that than copy it or put it in `comm_test_support.h`, which is a general support header, because a pseudo-terminal peer with its own thread and `poll`/`posix_openpt` needs is a distinct piece. `StuckLine` takes a bool. Passing `false` here must give exactly the old behaviour: read the start text and one header, answer 0xA0, then stall. The other setting is probably for a caller that wants a different stall point; I still need to check how that is defined. With the class gone, this file no longer needs `<poll.h>` or `<stdlib.h>`, so those includes go. `<fcntl.h>` and `<unistd.h>` stay for now, since other parts of the file may still use them. That is worth a quick look.

The test body should not change apart from the declaration. It still asserts that `peer.Path()` is non-empty and that `StartUARTConnectionWithoutParam` returns 1 with a 5000 timeout. The timing checks in `ExpectWaitedWithoutSpinning` (wall under 7.0 s, CPU under 0.3 s) must still pass. That is the real proof that the shared class is equivalent. In the seam tests I'm also renaming the close slot in the fake syscall table from `Succeeds` to `FakeClose`, so each entry's purpose is clear.